The message-box interface is named MessageBox, and Windows' headers define that name as a macro. So on Windows the class declaration and every use of it get rewritten, and the program fails to build. The interface needs a name the Windows headers leave alone, so the Windows build works again.

Today this header forward-declares class MessageBox and takes MessageBox& in RunMainWindow. The same name runs through the interface's own header, SystemMessageBox, MainWindow's constructor and member, CommandContext, and the recording and silent fakes in the tests. Once a Windows header is included ahead of these, the preprocessor turns MessageBox into MessageBoxA or MessageBoxW. The declaration, the overrides' base and the parameters then name something else. Putting the windows headers last or using #undef would depend on include order in every translation unit, which is fragile. Renaming the interface is simpler. I'm picking MessageBoxes, which still reads as "the program's message boxes".

The rename has to be complete. The forward declaration and the RunMainWindow declaration here, its definition, MainWindow, CommandContext, SystemMessageBox and each test fake all move together. I'll add a note in the interface's header explaining why the name is not MessageBox. The existing tests that pass fakes into RunMainWindow and MainWindow cover the change. The real check is that a Windows build compiles.